When the program hides the system mouse pointer to draw its own, the host pointer disappears over the entire window, including the black letterbox bars outside the picture. Over the bars the user can no longer see where the pointer is. The system pointer should stay hidden only over the picture area and show normally over the bars. Once the program turns the pointer back on, the system pointer should show everywhere.

Right now, platformSetCursorVisible(0) probably makes the widget's cursor blank for the whole window. After a resize to a wider shape, the picture is letterboxed. The existing test checks this with black at x 50 and 950 and picture pixels at x 100 and 899 on a 1000-wide window. With a blank cursor, moving the mouse over a bar shows nothing. The fix I want is to pick the cursor shape on each mouse move from where the pointer sits relative to the current picture rectangle. It is BlankCursor inside the picture and ArrowCursor outside, and only while the program has asked to hide the pointer. A single cursor for the whole widget can't express that, and subclassing for the bar areas seems heavier than a hit test in the move handler that already exists or that I add.

Edge cases follow. The pixel at x 101, next to the boundary pixel at x 100, must count as picture. The rectangle must be the one recomputed after resize, not the original size. Calling platformSetCursorVisible(1) must restore the arrow everywhere, not leave a stale blank. The widget probably also needs mouse tracking so moves arrive without a button held. The test sends synthetic QMouseEvent moves at the centre, both bars, the edge and after re-enabling, and reads w->cursor().shape() each time.